At startup, the old "-shm" index file beside a world's database is deleted even when the connection's statements failed, or when SQLite could only open the file read-only and so shares it with other processes. The file should be removed only once it is certain no other process can be using it.

Today `remove_unused_shared_index` takes only the data root and world name. Its precondition, that the caller holds an exclusive connection which has run a statement, lives only in the comment. `verify_world_at_startup` calls it unconditionally, even when statements failed, before closing the connection. If SQLite fell back to opening the file read-only, the connection does not keep other processes out, and deleting "-shm" could pull the index from under another reader. I will pass the held `Connection` in and check inside that it is open and not read-only. For the read-only check I will add a small `file_read_only` accessor on `Connection` that wraps `sqlite3_db_readonly` for "main". The caller will skip the call when `failed` is set, because the lock that keeps other processes out is taken only by statements that ran.

Other callers of the function probably exist and will need the new argument, so I still have to look for them. Tests should pin down four cases. A read-only open leaves "-shm" in place. A closed connection leaves it in place. A failed verification leaves it in place. A successful exclusive read-write connection removes it.